When the hook of an 'f' (or the flag of an 'r') is worn down to a tiny speck that barely touches the top of its stem, the small-component filter throws it away. What remains is a bare stem, so "files" reads as "tiles". A speck like that should stay with its letter whenever it sits right at a stem's top. Specks of the same size anywhere else, and lone single pixels, should still be dropped.

FilterSmallComponents walks the components from the end. When maxH is at least kMinSmallHeight, it removes any Tiny one unless WornDotOverStem says it is a dot worn over a stem. Nothing protects a worn hook or flag. A hook reaches right from the stem's top row instead of sitting above the stem, so the dot check probably does not catch it, and the speck is freed. I will add a separate check, run before the removal: a Tiny component that is a worn hook at a stem top is skipped and kept as it is.

A stem is any other non-empty component with H at least twice its W. I measure the stem from the runs on its top row, taking the span from the smallest x0 to the largest x1. That width is the natural unit here, and it avoids a fixed pixel margin. The speck must end past the stem's right column. Its left edge may be no more than one stem width plus a pixel beyond that column. Vertically it must lie within about a stem width of the top row, above or below. To keep noise out, W plus H must be at least 3, so a lone pixel never qualifies. Specks that sit left of a stem, beside its middle, or too far right still go.

The test should use a tall stem plus a short one far off, so that a speck near the short stem's top-left is checked against the right stem. It should cover a speck beside the top row, a speck two rows above and offset right, a speck beside the middle, one too far right, and a single pixel. In each case it should assert the total pixels across components and marks.